The test that builds a JPEG fixture on the fly needs libjpeg-turbo just to produce a small image. It is the only place the test build pulls in that library, and the project is being made portable beyond POSIX. The fixture should come from something that ships with the sources, with no system library to install or link.

Today `CodificarJpeg` fills an RGB buffer and then compresses it through the TurboJPEG API. It runs `tjInitCompress`, then `tjCompress2` with `TJSAMP_444` at quality 95, then copies the output into a string and frees it with `tjFree` and `tjDestroy`. That ties the test to turbojpeg.h and its library, while the rest of the code is moving OS calls behind `plataforma`. I'll use stb_image_write instead, header-only and compiled into this test file. Defining `STB_IMAGE_WRITE_STATIC` keeps its symbols local, and `STBI_WRITE_NO_STDIO` avoids files. I'll write through `stbi_write_jpg_to_func` with a captureless lambda that appends each chunk to a `std::string` passed as context.

The fixture's colours split at the middle column, so chroma subsampling would smear that edge. TurboJPEG asked for 4:4:4 explicitly. With stb I rely on quality above 90 turning subsampling off, so I keep 95 and note why in a comment. On failure the function returns an empty string, as before. The build files still need a look: drop the turbojpeg link and make sure the stb header is on the include path.